The Python bindings for EyeInHandCalibrator route the C++ reports from `calibrate` and `print_results` through Python's `sys.stdout`. These calls also release the GIL and may do work on several threads. That combination makes the routing fragile. It should go, so both methods write straight to the process's standard output like the rest of the native code.

Callers who want the report text as a value should keep using `format_results`. The Python signatures and defaults must stay exactly the same. Long binding lines should also be wrapped to the project's line length.

Right now `calibrate` and `print_results` are each bound with `lockedWithoutGil(...)` and a `RedirectStdout()` call guard. A comment says this routes reports through Python's `sys.stdout` so they interleave with the caller's output and can be captured. The trouble is that the call runs with the GIL released, and the pose work inside runs through `parallelMap`. Any C++ writes to `std::cout` then pass through a redirecting stream buffer that has to reach back into Python. Probably this only holds up while nothing writes from a worker thread, and I would rather not depend on that.

I could keep the redirect and try to serialise the writes. The simpler and more predictable choice is to drop the guard from both bindings, along with the comment that explains it. The C++ output then goes to the real stdout. Users who need the text in Python already have `format_results`, which returns a string and never relied on the redirect.

The visible change for users is capture. `contextlib.redirect_stdout` or pytest's `capsys` will no longer see the report. `capfd` still will, because it works at the file-descriptor level. Whether the guard's definition is still used elsewhere needs a look before anyone removes it. The argument defaults stay as they are: `method="TSAI"`, empty `camera_T_target_list`, empty matrices, and `output_path` as the Python string `""` so it means "save nothing" rather than the current directory. While I'm in this file, I'll rewrap the over-long `.def` lines for `calibrate` and `compute_camera_T_target_list`, and the `detections` line in the intrinsic bindings.

A test should call `calibrate` and `print_results` from Python and check the report appears under `capfd`. It should check the call returns normally with the GIL released and work running in parallel. It should also confirm `format_results` still returns the same text that `print_results` prints.